After every row insertion or deletion in the word list, each row number in column 0 is checked and rewritten. With a million rows this is slow, and restored tables need a full renumbering pass. Row numbers should follow each row's position without per-row work.

Today `RenumberRows` hands `grid.cells()` to `numberRows`. That function walks every row from `firstRow` on, formats the number, compares it with the cell and writes it if it differs. The view is then told about the rows up to the last one written. The rows the grid shares with a loaded file also get their numbers written in place. So after a failed command's table is restored `CommandRunner` has to renumber everything again, and `applyWordList` has to format numbers for each row it builds.

I want the cell store to give column 0 from the row's place, so `numberRows` just delegates to the store. It then returns only the last row whose number may read differently, or 0. After an insertion that should usually be 0, so nothing is written and the view hears nothing. `RenumberRows` and `sgJishoClick` should go through the table that the editing commands hold, `m.table`, rather than reaching into the grid. This is probably the same store the grid now shares through a shared pointer.

A test should pin down three things. First, `numberRows` on a store with no numbers returns its last row. Second, after `insertRows` it returns 0 and column 0 reads 1 to 12. Third, the other columns move with their rows.